Two instances of the program running at once write the same result files in the temporary folder. One can overwrite the other's report, and on exit one deletes the other's open "~qk*.tmp" files. Each running instance should keep its own results intact, so that save and print always give that run's own output.

Today Form1 starts a scan in OK_Click by sizing the volume, then lets the run create etat_.CheminRes1 and CheminRes2 under fixed names in dossierTemp_. FinProgramme closes the files and deletes every "~qk*.tmp", with no regard for other instances. My plan is to add a private holdResultFiles(), called when a run starts, that holds both names through openFiles_. If either hold comes back HeldByOther, it releases everything and switches both paths to names carrying "-" plus processTag(), then holds again. A resultFilesHeld_ flag keeps this to one successful hold per process rather than one per run. Picking per-instance names from the first run would lose the fixed names a lone instance uses now, so I only fall back to them when the names are taken.

A Refused hold is not reported here, because the run meets the same refusal and reports it. When the run ends with FilesFailed, the save and print buttons and menus have to be disabled, because whatever sits under those names is not this run's. The FinProgramme comment should say it now spares files another instance holds, and the cleanup code probably needs a look to confirm it does. Tests should pin down that a second instance falls back to its own names, and that one instance's exit leaves the other's held files in place.